A certificate whose commonName holds a NUL byte, or is too long for the caller's buffer, can still read as a host name it is not. Strict mode also accepts short RSA keys for encrypting the pre-master secret. Both should be refused.

Today x509_subject_cn returns whatever der_read_text gives back. A value like "host\0anything" then reads as "host", and a value cut short to fit the buffer reads as a shorter name. I want the function to fail unless the name is held whole: no NUL inside, and the copy plus its terminator shorter than the room. The header comment has to say so, because callers rely on a false return to mean "no usable name". The dNSName loop in x509_matches_host should skip entries with a NUL for the same reason.

The 2048-bit strict floor now lives only as signature_bits_strict_min. The TLS key exchange probably needs that same bound for the server's key, so I move it into the header as one shared constant rather than keeping a second 2048. Tests should cover cn_nul, a wildcard name with a NUL, a san_nul entry, and a 1024-bit server key that fails with "certificate key too short".